The Kuznechik block routines are slower than their design allows, most visibly in the masked encryption path and the SSE2 lookup. The round helpers are meant to collapse into one straight-line function, but the compiler does not reliably do that, and every round spends more dependent steps than needed before its table loads can start. I want the per-block latency of these rounds reduced, especially for the single-block masked path, with no change at all to the output: the portable and SSE2 backends must keep agreeing with each other and with the known test vectors.

Right now the round helpers (load, store, the XOR operator, byte_at, table_transform, the lsx variants, apply_sbox, inv_l, iter_const, and the static members of Portable and Sse2) are plain inline or implicitly inline members. That is only a hint. With this many small pieces the compiler can decide to keep some of them out of line, and then a round turns into calls plus argument shuffling instead of one flat sequence of loads and XORs. I will force inlining with an always_inline attribute wrapped in a macro, so each helper only needs a short annotation and the reason is written down once beside the macro.

The SSE2 lookup is the next problem. Sse2::entry takes the byte index j as a runtime argument, and every caller except those for bytes 0 and 8 passes an already shifted word, for example lo >> 24, which entry then masks with 255. Indexing through Entry pointer arithmetic scales that byte by the entry size, which is one more shift or multiply on the path to the load. I will make the byte index a template parameter and pull the byte out already scaled to a byte offset: shift the word right by 8*(J%8)-4 and mask with 0xff0. That leaves one shift and one AND before the load.

The shift amount needs care at the low edge. For byte 0, and for byte 8 of the high half, the shift is 0, so subtracting 4 would mean a negative shift. That case shifts left by 4 instead, and the same 0xff0 mask gives the byte times 16. Because J is a compile-time constant, that choice costs nothing at runtime. The offset is counted in bytes, so I add it to the sub-table base cast to uint8_t*. This is only right if an Entry is exactly 16 bytes and 16-aligned. _mm_load_si128 already requires that alignment, but I still need to look at how kuz::Entry is declared and probably add a static_assert on its size.

The masked encryption loop has its own chain problem. Each round computes ls(x(x(v, key), mask)), so two dependent XORs sit between the previous round's result and the next lookup. Key and mask do not depend on v. Regrouping the XOR as v ^ (key ^ mask) moves one XOR off the critical path, and it can overlap the previous round. XOR is associative and commutative, so the result is bit-for-bit the same. The final whitening after the loop gets the same regrouping. I will keep key and mask as separate loads rather than storing a combined value, because storing key^mask would defeat the point of keeping them apart. The combination only exists transiently in a register.

I am not touching the Portable tables or the decryption structure beyond the inlining. The lockstep N-block routines use the same Sse2::ls and inv_ls, so they pick up the new lookup automatically. I should build both with and without SSE2 to make sure the template entry and the attribute compile on every target this code is built for. The attribute is GCC/Clang syntax, so any other compiler the project supports needs a check.

For tests, the important thing to pin down is equivalence. Portable and Sse2 must produce identical ciphertexts and plaintexts on random blocks and keys, so every one of the 16 byte positions is exercised, including the two left-shift positions. Masked encryption must match the standard test vectors for random masks, and it must round-trip with decryption. A benchmark of single-block masked encryption would confirm the latency gain, but the correctness tests are what must not regress.